Several of our Qt test sources do not follow the project's code formatting. Many lines run well past the column limit, mostly the QTest::newRow data rows, long QStringLiteral entries, QCOMPARE calls and a nested ternary. Running the formatter over the tests currently produces a large reformat, so any real change to these files also drags in unrelated whitespace churn. I want the test files brought in line with the formatter's output, so that later reruns change nothing. Test names, data values and behaviour must stay exactly as they are.

The test files are written by hand with long single-line data rows. In the position-finding test, each QTest::newRow chains text, marker, start and expected onto one line. The substring test builds its Text rows the same way, and the markers QStringList is packed two rows deep. Other test files in the suite have the same problem: the bouquet cache, UTF-8 decoding, entity unescaping and receiver window power tests. They contain long literals, a long QCOMPARE on a QByteArray, and a nested ternary in the button() helper, all on single overlong lines. Nothing is wrong at runtime. The code just is not what the formatter would emit.

I want the result to be exactly the formatter's output, not a hand-wrapped approximation. Hand-wrapping would look nicer in places, but the next formatter run would rewrite it again. The goal is that reformatting becomes a no-op. I also considered fencing the data tables with formatter-off comments to keep them as one row per line. That would leave these tables permanently outside the style check, and the same problem would build up in new rows. So I accept the formatter's quirks. When a row starts with two consecutive string literals in a << chain, it puts the second one on a new line aligned under the first <<. Some rows break right after newRow(...) instead. The ternary gets its branches aligned.

Since the point is zero behavioural change, I have to be careful wherever string literals are split. Adjacent literal concatenation is preserved whether the pieces sit on one line or several, so splitting long QStringLiteral and QByteArray strings is harmless. Two splits matter in particular. One is the separate "\xc3\xbc" and "d" pieces in the bouquet cache expectation. The other is the "a\xff" and "b" pieces in the UTF-8 test. They are separate literals because a hex escape would otherwise swallow the following hex-digit letter. The formatter moves them onto separate lines, which keeps them separate literals, so the bytes stay the same. I must not merge them while touching these lines.

One long service reference string in the bouquet list is broken mid-text. I need to check that the break point keeps every character, including the space before "BY bouquet", so the written file and the expected bytes still match. The same check applies to the QCOMPARE expectation that is split over several literals.

Row names must not change, because QTest uses them to identify data rows. The typed values must not change either: qsizetype, Position, Text and the QString versus char-literal distinctions. Only whitespace and line breaks move. The random-marker test keeps the same five markers in the same order, so the seeded generator's sequence and the chosen markers are unaffected.

To verify, I will rebuild and run the whole test suite and confirm that every data row still passes under the same names. Then I will run the formatter again over the tests and confirm it produces no further changes. That no-op rerun is the real acceptance check here, since there is no new logic for a test to pin down.